Two modules each build the UTC file-name stamp (such as 20261212T184500Z) with their own near-identical code. That is the stamp used in the names of files moved aside. The stamp should come from one shared text helper, so the two modules cannot drift apart in format or behaviour.

In this file, move_aside builds "<name>.incomplete-<stamp>" using a local utc_stamp. It calls std::time, gmtime_r and strftime with the format "%Y%m%dT%H%M%SZ", then returns the char buffer as a std::string. The index code has its own utc_stamp_now with the same format. That one uses system_clock, takes the length strftime returns, and builds the string from it. If strftime ever returned 0, the local copy would read a buffer it never wrote, whereas the length-based version gives an empty string. I'm keeping the length-based one and moving it into the shared text helpers, since that header already holds small utilities every module uses.

I'll delete utc_stamp here and call utc_stamp_now. This file must see the text header, so I need to check its includes. The index file loses its copy and probably needs the same header. Its chrono and ctime includes may no longer be needed there. A test should check that the stamp matches the 16-character pattern ending in Z, and that move_aside still adds "-2" when a name is taken.